When a step is shown in the adjustment paths panel, its department's post list is read from the database again on every click, so a post renamed in the meantime shows up under its new name. A shown step should offer the posts as they were last read. Only reading the paths again (choosing the system again) or clicking a department should pick up current post names.

Today `pickerRules()` builds `postsOf` as a free lambda that calls `DepartmentRecords::livePostNamesOf` each time. Every step shown, and every department click, therefore reads fresh posts. Only the panel can tell whether a read comes from showing a step or from a real department click. So I'll let `pickerRules` take the posts function and have the panel pass a member `postsOf`. That member keeps the posts it read per department code. While a step is being shown, it answers from what it kept. Any other call reads anew and replaces the kept list. `FillGrid6` clears the kept posts, so choosing the system again starts fresh. I set a flag around the selection in `showStep` so the picker's call knows its origin.

The edge case is a step whose department was never read. There is nothing kept, so it falls through to a live read and keeps that result.

The test should cover four things. After a rename, moving between steps still shows the old name. Choosing the system again shows the new name. A department click after renaming back also reads anew. No message box appears along the way.